The method-descriptor parser that splits "(I[BLx/Y;)V" into its parameter types is written out more than once. There is a private copy in the jar model, another in the sweep world, and a hand-rolled count in the sweep table test. The copies can drift apart. The wanted outcome is one parameter-type splitter, offered by the jar model, that every user of descriptors relies on. The jar model's behaviour stays the same.

In the jar model, a file-local `parameters(sig)` walks the descriptor from index 1 up to the ')'. For each parameter it skips any '[' prefixes, then takes either a full `L...;` class name or a single primitive letter. `defineJarClasses` uses the result to match each constructor's parameters to instance slots. The sweep world carries a byte-for-byte copy under the name `parameterTypes`. The sweep test counts parameters with its own loop, which differs slightly: it has no `i < sig.size()` bound. I am moving the walker into the jar model as a public `jarmodel::parameterTypes` and declaring it in the jar model header, with an example descriptor in the comment. The jar model is the natural home because it already owns the descriptors of the jar's classes, and both the sweep world and the test include it. Making the sweep world's copy public would drag sweep code into the jar model instead.

The logic itself stays unchanged. It still stops at ')' or at the end of the string. A malformed `L` type with no ';' still makes `find` return npos, and the resulting j then behaves oddly. I am leaving that alone rather than changing behaviour in a refactor. Because the function now sits after `defineJarClasses`, that function relies on the header declaration. The header needs `<string>` and `<vector>` for this. The sweep world and the test switch to the shared function. The test should keep checking that each table entry has one param per descriptor parameter, now counted through this function.